The line-jump tests check the same behaviour twice. A hand-written table pins a dozen entries for a caret on line 10 of a 100-line document. Right after it, a sweep compares every entry from -30 to +30 at every caret row of a 20-row document against plain arithmetic. Keeping both means two places to update whenever the jump rules change. I want one test for these cases, while keeping the worked examples readable for anyone learning the rules.

Today the LineJumpTarget group has two tests. RelativeAndAbsoluteOnLineTen calls resolveLineJump with caret row 9 and last row 99 for a fixed set of strings. For each string it checks the kind and number, and it checks the row only when the kind is Move. AgreesWithPlainArithmetic loops over caret rows 0 to 19, values -30 to +30 and two forms (probably a signed relative form and a plain absolute one). It compares each result with the expected arithmetic. The sweep probably already covers the same rules: moving within range, past the end or before the start, and the value that resolves to zero. So the table adds maintenance cost but little new checking.

I will delete the table test rather than shrink the sweep. The sweep is the stronger check because it covers every caret row and every boundary rather than a few chosen points. What the table does better is show the rules at a glance, so I will keep that part as a comment on the sweep: +5 on line 10 is line 15, -20 there is -10 (not found), -10 is 0 (nothing). A couple of the table's cases do not fit the sweep's range, such as the non-numeric "x" and the entries near 100 in a 100-line document. I need to check that the sweep, or the separate LineEntry tests above it, still cover non-numeric input and the last-row boundary, so the deletion loses no real case.

No production code changes. The TooManyDigits test and the sweep itself stay as they are. The test that must keep holding is that every result in the sweep matches the arithmetic, including the not-found and nothing cases at both ends of the document.